The compiler's name diagnostics are weak in common cases. If someone writes `let x = x + 1` and forgets the `in`, the error only says `x` is unbound and gives no hint about the missing `in`. It also suggests nothing for a near-miss typo of a bound name.

There is no wording yet to explain that a name must start with a letter, or that `()` is not an empty parameter list. The "not printed" message for secret-dependent results is also wordier than it needs to be.

We want clearer, more targeted messages.

This header holds the diagnostic wording. Today an unbound name can get only one extra note, `boundElsewhere`, which says the name is visible only after its `in` or `=>`. That note fits badly when the real cause is a `let` whose `in` never came, so the use still sits inside that `let`'s own value. I'm adding a `boundWithoutIn` note for that case. The explainer will find it by scanning the text backwards for a `let` binding the same name with no `in` before the use. It has to search the text rather than the binder map, because the parse stopped before the `let` finished. When that note fires it replaces `boundElsewhere`, and the existing `kHelpMissingIn` is attached. For typos, a `didYouMean` note will name the closest bound name by edit distance; the explainer caps the distance it will accept. The message takes only a name, so all the logic stays in the explainer.

I'm also adding two help texts, `kHelpNameStartsWithLetter` and `kHelpEmptyParameter`. Where they are raised still needs checking in the parser-error code. I'm shortening `cannotReveal` to "the result has type …: it depends on the secret, so it is not printed". The renderer now wraps long messages to a width, so short phrasing reads better.

Tests should pin down several cases. `let x = x + 1` with no `in` should get the `boundWithoutIn` note, not `boundElsewhere`. When an `in` does come between the `let` and the use, the old note should stay. A one-letter typo should get a suggestion. Any golden output containing the old reveal wording needs updating.